The end-to-end tests for configuration and command-line handling expect the launch to fail with one exact message from failing to load libjvm.so. That message comes from the dynamic loader and from the test machine's environment. It breaks as soon as the launcher finds a JVM some other way, for example a Java on PATH. These tests should stop where configuration processing ends, whatever Java is installed on the machine. They should expect the launcher's own message for "no Java found", and they should not depend on the loader's wording.

Right now each of these test files defines its own kNoJvm string. It is the loader's "Error loading Java VM library: libjvm.so [libjvm.so: cannot open shared object file: No such file or directory]" text, and the tests compare stderr against it. ConfigE2ETest::run and CommandLineTest::run pass the caller's env, or an empty map, straight to runLauncher. So the child process inherits the developer's PATH. Once discovery looks at PATH, a machine that has a java binary would get past the configuration stage, and the tests would fail or behave differently depending on the host. The installed-JDK tests probably now reach Java through javahome, +javahome or PATH, so PATH clearly matters for discovery.

I make the environment decide the outcome. Every run gets PATH set to a shared kPathWithoutJava, and the expectation becomes a shared kNoJavaMsg. Both presumably live in the common launcher test helper, so the two files stop each keeping their own copy. In ConfigE2ETest::run I use env.emplace. A caller that sets PATH explicitly keeps its own value, and every other call gets the Java-free path. The one CommandLineTest case that calls runLauncher directly with UTRACE has to carry the PATH entry too, or it would leak the host PATH. The existing UTRACE entry stays.

Setting PATH alone may not be enough. I still need to check whether LD_LIBRARY_PATH or JAVA_HOME from the host can still lead to a JVM. The tests should show that every configuration-stage run ends with exactly kNoJavaMsg on stderr. They should also show that trace lines like "Processed <addpath ../lib>" still appear before that.